When the serial port stops taking whole packets partway through a map download, for example because a USB adapter is pulled out, the run should not lose what already arrived. Maps whose files all came whole should still be rebuilt and kept. Each file that did not come should be named with the reason, with one closing line explaining why the other maps were not rebuilt, and the run should end with the "download incomplete" exit code. Separately, the check that a 32-bit packet count is read in full takes close to a minute on the simulated line and should run quickly.

Inside its subfile loop, `MapDownload::run` already handles two ways the fetching can end early. A receiver that stops answering clears `answering`, and a `LocalFileError` clears `writing`. After either, every remaining name gets a `missing_` entry, the maps that came whole are still rebuilt, and the result is `Done`. A short write on the port is not among them. When the port writes "Wrong number of bytes written!", the error probably escapes `run` and ends the whole job, so maps already fetched are never rebuilt. I need to confirm where that error is raised and how it travels, but the header comment on `run` only promises to survive a silent receiver or an unwritable local file.

I'll treat it the same way as the other two. I'll add a third flag, `sending`, and catch `ShortWriteError` next to `LocalFileError`. The file in flight, and every later one, will be recorded as "was not downloaded: the port stopped taking packets whole". A closing line will say that the maps whose files did not come are not rebuilt. Retrying is tempting, but a port that accepts only part of a packet is almost certainly gone, so each retry would only add time-outs. Reusing `writing` would be wrong because its message blames a local file. The choice of missing reason becomes a three-way chain, with `!answering` taking precedence. The comment on `run` also needs to name this third way of stopping.

To test this without a real adapter, I'll wrap the line's `SerialDeviceOpener` in `PortFailingAt`. It passes everything through, counts writes, and from the Nth write on reports one byte fewer than was taken. A `failingWrite` of 0 means it never fails, so a first clean run can count the total writes. The second run fails 20 writes before that total, which should leave the first map whole and the last subfile in flight. The test will pin down exit `exitDownloadIncomplete`, the "Wrong number of bytes written!" line, the closing line, and at least one "was not downloaded: the port stopped taking packets whole" entry. It will also check that every file kept is either a whole map or named as having no routing, and that at least one is whole. The offset of 20 is a guess about where the boundary falls, so that final check is the one that really matters.

The large-subfile test currently fetches a 65539-packet RGN twice, once with four count bytes and once with two. The four-byte case is only there to show the count's upper bytes are read, and that can be shown without the transfer finishing. I'll add `stopFile` and `stopFileAfterPackets` to `FaultPlan`, so the simulated receiver announces the file whole and then goes quiet after that many packets. I'll copy the flash into a second line with that fault and drive `MapDownload` directly: `readDirectory`, then `directorySize` equals `rgnBytes`, then `downloadFile` returns `Broken`. The message must read "broken at packet 3 of N" with N above 0xFFFF, which proves the full count was used.

Sharing setup between the two cases calls for a `LargeSubfile` fixture. It builds the image once, and its `connect(countBytes)` creates the line and restores the flash. The 16-bit case stays an end-to-end run. It now asserts the whole "came short: 762 of the N bytes the GPS directory lists" line rather than a prefix, and that the folder stays empty.

The test file also needs the `map_download` header for the direct `MapDownload` use. The remaining edits are only reflowed case tables and expected-line literals, plus a stray blank line, with no change in meaning.